When a save or other database action fails, the message box shows the window's own text, the Chinese wording, and then the engine's raw, often multi-line text. Users should read only Chinese in the message itself. The engine's text should still be there, in the box's details, closed until asked for.

Today a failed save shows one message whose first line is the window's own text. Beneath it comes the cause's Chinese wording, then the engine's text, which can run over several lines. The shared helper expectFailureShown checks exactly that: the first line equals the text, and the remainder contains the cause. I want the message to carry the window's text and the Chinese wording of the cause, with the engine's wording moved out of the message into the box's details.

So the helper has to read dialogs.lastDetails() before clearShown() clears what was shown. It should still require exactly one message and the window's text on the first line. Below that it should require that something follows, the Chinese wording, without pinning its exact words. It must also assert that the engine's cause appears nowhere in the message but does appear in the details.

This only holds once the dialogs expose details, DatabaseError separates message() from details(), and the real Qt box puts that text into its closed details part. All of those probably change too.